When a list's rows change, when its item provider or layout is swapped, or when its layout reports a change, the whole window's layout is thrown away and measured again. A list's own size does not depend on its rows. Such changes should only make the list place its rows again, and the rest of the screen should keep its measured sizes.

Today ListView calls layout::invalidate() in setListItemProvider, in setLayout, in the ListLayout::changed handler and in afterRowChange. That invalidation is global, so every control in the window loses its measurement cache and is laid out again, even though only the list's rows moved. Each call site also sets m_prefixDirty first, so the row offsets get recomputed, and that part stays. Control now has expireChildLayout() for a change among a control's children. It is paired with a sizeFollowsChildren() hook, and a list is the example its comment gives of a control whose size does not follow its children. I'll call expireChildLayout() at all four sites instead of the global invalidate.

The ListView override of sizeFollowsChildren() returning false, if it is not already present, still needs a look. Without it, expireChildLayout() just falls back to expireLayout() and walks up the whole ancestor chain. A test should check two things. First, that adding a row or swapping the provider re-places the list's rows with fresh heights. Second, that an unrelated sibling control and the list's ancestors keep their cached measurements through it.